The oversampling request accepts any whole number from 1 to the maximum factor, so 3, 5 or 6 gets past its own check and is left to the engine to refuse. The offered factors, their default and the mix bounds are also defined separately in several places. I want the request to refuse anything but an offered factor, and to agree exactly with the host control and the engine on factors and mix range.

Today changeOversampling accepts a float that lies between 1 and kMaxOversamplingFactor and equals its own floor. That excludes fractions and NaN, and it keeps huge values from being converted to int32, but every whole number in range passes. A 3 then goes on to engine->requestOversampling, and I would be relying on the engine to refuse it. The mix request has the same sort of duplication. This file keeps its own kFullMixPercent and compares inline, while the host control table has kMixPortMaximum and a float list of factors. The oversampling header derives kMaxOversamplingFactor from a stage count and has its own power-of-two check. Four copies of one fact can drift apart.

I'll move the offered factors, the default and the full mix into the vendor request header as the one source, with a check for each request. The float factor check compares against each offered factor as a float, so it refuses NaN and out-of-range values without converting them. The local constant goes away, and both requests here call the shared checks. The oversampling code and the host control table then have to derive their values from that list, with a static check that factor 2^k runs k stages and one that there is a label per factor. Tests should check that 1, 2, 4, 8 and 16 are taken and that 3, 1.5, 32 and NaN are refused before the engine is asked. For the mix, 0 and 100 should be taken and -0.01, 100.01 and NaN refused.